Each time a value is read through a different handle of the same XML document, the root element currently starts over. So if the number formatter is replaced, `numberValue()` on the root can give a different answer depending on which document handle it is read through. The root is one element for the document's whole life, and its values should stay stable across those handles. Relatives reached by navigation should still read afresh.

Right now the `XMLDocument` constructor that takes a shared `DocumentState` makes its root with `NodeMaker::element(state_, root)`, like any other element. Each handle therefore gets a root with its own empty cache. Copying the document, or reaching it again through `root()->document()`, probably builds a new `XMLDocument` from the same state. That yields a fresh root that reads through whatever formatter is current. A value already read as 1.0 can come back as 2.0 after `setNumberFormatter`, even though it is the same root.

The cache belongs to the document, not to any one handle, so I'll put a `std::shared_ptr<NodeCache>` named `rootCache` in `DocumentState`. It only needs a forward declaration there. I'll also add a `NodeMaker::root` that creates that cache or reuses it. Navigation such as `firstChild("text")->parent()` should still go through `element` and get a new cache, since the existing test says a new handle reads afresh. The test should first read the root under one formatter, then swap formatters. After that it checks that `doc.root()`, a copied document and `root()->document().root()` all still give 1.0, while the parent of a child gives 2.0.